Some switch statements that map control kinds to window classes, styles and sizer flags put a short case label and its return statement on the same line, while other cases in the same switches are split across lines. The inconsistency makes the switches harder to scan and diff, and it breaks the project's usual layout. Every case should put its body on the line after the label, and behaviour should not change at all.

In ClassOf, most control kinds, PushButton, EditField, ArrowPair, CheckBox, StaticText, StaticIcon and EtchedLine, sit as one-line "case K::X: return {...};" entries. RaisedFrame already has its label on one line, then a comment, then the return. The wx side has the same mix: ArrowPair and RaisedFrame are one-liners in CreateControl, and SizerFlags has one-line cases next to the stacked EditField/EtchedLine fall-through. The cause is just a formatting habit, probably short case bodies being allowed on a single line, and nothing is wrong with the logic. I want every return on its own line after its label, following the RaisedFrame entry, and I will leave expressions, class atoms (0x0080, 0x0081, 0x0082, 0x0084), style bits and the trailing fallback return exactly as they are.

Re-wrapping only the lines that drift is better than rewriting the switches in another form, such as a table. A table would change structure for no gain and would lose per-case comments like the one on RaisedFrame. I have to keep the EditField/EtchedLine fall-through into wxEXPAND intact, keep the comment on ArrowPair's nullptr return, and change no ternary or int{} cast. There is nothing new for a test to check beyond running the existing build and dialog tests: the styles and sizer flags for each kind must come out the same as before.